When an output folder is prepared, old dotted entries that are not regular files are left behind: dangling links, links to folders, pipes and devices. Because the writers now refuse anything but a regular file in a file's place, these leftovers can make a later run fail. Every dotted, non-hidden entry that is not a real folder should be cleared, and links must never be followed.

PrepareOutputFolder currently removes only regular files whose name contains a dot and does not start with one. Links to regular files are removed as links. Everything else stays, including links to folders, dangling links, pipes and devices. That used to be harmless, but WriteXmlFile and the other writers now refuse a link, pipe, device or folder standing where a file belongs, so such a leftover blocks the result instead of being overwritten. The cause is probably that the check asks whether an entry is a file after following links. I want it to look at the entry itself and keep only real folders, meaning directories that are not links.

The edge cases are a link to a folder with a dotted name, which should be removed as a link while its target and the target's content stay untouched, and a dangling link, which should be removed. Hidden entries, names without a dot and the content of sub-folders stay as before. So does the refusal when subdir is not a plain name or not a real folder inside inputDir. A test should create a pipe, a dangling link, a link to a folder and a link to a file with dotted names, then check that all of them go and that the link targets survive.